The reward (exchange) record list and the message list each build a brand-new cell for every row, every time a row is shown. The reward list also re-parses the raw record dictionary on each height and cell request. This is fine for a handful of records, but a long history slows down scrolling and keeps allocating cells. Both lists should reuse a small pool of cells however long the list gets. Every row must still show its own order number or message, at the right height for its type. For a card, the second line must show only on that row.

Today `tableViewCellForRowAtIndexPath` in the reward list calls `RewardListCell::create(kCellIdentifier)` unconditionally. A comment justifies this by saying record rows are few and their layouts differ. `tableViewHeightForRowAtIndexPath` and the cell path both run `RewardGoods::initRewardGoodsByDic` on `(*allLogs_)[row]`, so each visible row is parsed at least twice per pass. The message list's height callback is worse. It builds a whole `MessageCell` just to ask `getMessageCellHeight()`.

My fix is to parse records once, when a page arrives, and store the resulting goods objects in `allLogs_`. Height lookups then only read `goodsType()`. Cells come from `dequeueReusableCellWithIdentifier` and fall back to `create` only when the pool is empty. On the message side, the ask row and message rows get separate identifiers, and height comes from a static helper that works from the message data without building a cell. The risk with reuse is stale state. A card cell recycled for a phone or gift record must hide `state2`, and a message cell recycled for a same-day row must hide its date line. `setGoods`/`initCellContent` therefore have to reset everything, not only add, and that needs checking. It is also why the existing message test relaxes "no date label" to "absent or hidden".

For appended pages, I convert incoming orders the same way and push them onto the vector before `insertRowsAtIndexPaths`. The reward test should build a long list that mixes types 2, 5 and 3. It scrolls by half a screen at a time and checks that each visible cell shows "兑换单号 : n" for its own row. It also checks that the cell's height matches `heightForType` and that `state2` is hidden except for card rows. The number of distinct cells must stay within a few of the most rows ever visible at once.